A few things go wrong around unsaved changes and the recovery copy. Removing a cheat that the game does not hold writes nothing, yet the window can end up marked as unsaved and Exit may ask to save. After a load that drops unsaved edits, or right after a save, a crash can still offer stale edits on the next start. And when a Save As is cancelled while closing, the text should belong to no file, but its recovery copy should stay with the file it came from. Saved state and recovery offers must match what the user actually did.

Today `DatabaseSession` keeps two records of "unsaved". The undo stack's clean state drives `isModified()` and `modifiedChanged`. Beside it, `m_document.setModified(...)` is pushed into the `Document` in `load`, `saved`, `endEdit`, the queued tail of `replayStep` and `cleanChanged`. The window now reads `isModified()` from the session. So the document's own flag is a second copy that can only drift. The clearest case is in `endEdit`. When a removal finds nothing, the document still counts it. Because of that, the empty branch has to write the flag back. I'd rather drop every `setModified` call and let the undo stack be the only answer. An empty edit then just returns: no step, no `textChanged`, and the text stays as clean as it was. The `files/RecoveryFile.h` include probably has no remaining use in this file, so I'll check what the session still needs and include that instead.

The journal thread works asynchronously, and that opens crash windows. In `load`, `m_journal->discard()` is followed at once by the new text going in. If the process dies before the thread has removed the old journal, the next start offers exactly the edits the user chose to drop. The same gap exists at the end of `saved`: the old journal must be gone before the save counts as done. Calling `m_journal->waitUntilWritten()` after the discard in `load`, and after `start` in `saved`, closes both gaps. Blocking here is acceptable because both are rare, user-driven moments, and correctness matters more than a short stall.

The cancelled Save As during close needs a way to say "this text has no file now" without moving or losing its journal. A new `forgetFilePath()` clears `m_path` and emits `fileNameChanged`. It does nothing if the path is already empty. Once `m_path` can be empty while a journal still belongs to a file, the session has to remember that file separately, so I add `m_journalFile`. `load` sets it to the path. `saved` swaps in the new path with `std::exchange` and removes the journal of the old value, rather than of `previousPath`, which would be empty after a forget. The restart in `replayStep` uses `m_journalFile` too, so undoing or redoing away from the save point keeps journaling under the original file rather than under an empty name.

I still need to look at the window code that handles the close-time Save As, so that it calls the new method in the cancelled case.

For tests, the window test should pin that removing a cheat the game does not hold leaves everything clean: no undo step, no unsaved mark in the title, and Exit asks nothing. Where practical, I'd also cover two more cases. After a forgotten path, a later save under a new name should remove the old file's journal. And after a load that drops edits, or after a save, no recovery should be offered.